In the chemical database window, a search that finds no record after the current one quietly starts over and shows the first record. The user can take that record for a hit. The window should say plainly that there were no further hits and that the first record is shown.

Today ExecuteDatabaseSearch handles a walk that runs past the end of the list. When the file cursor is back at 0, it resets the browse and runs the empty query once more, so the first record gets loaded. SearchAndShow then calls ShowRecord as it would for any hit, so the window gives no sign that the search wrapped. The dialog can't work this out by itself, so the result has to report it. A startedAgain flag on DatabaseCommandResult does that, set to !browsing so that plain stepping through records, where wrapping is expected, does not set it. The header comment on ExecuteDatabaseSearch needs to say this.

In the dialog, after ShowRecord, I'll put the Norwegian "no further hits, first record shown" text into m_Messages. ShowRecord may already have put a formula message in FormulaMessageBuffer. Rather than overwrite it, I'll keep it and add it after a dash, with our notice first. The test should search for natriumklorid, press Enter twice, and check that the second notice says "Ingen flere treff" along with the name of the first record.